File-existence helpers such as FileExists and IsFileReadOnly live in two grab-bag headers, app/common.h and card/basics.h, under capitalised names unlike the rest of the code. Code outside the app layer, like the tool and importers, has to pull in app headers just to check whether a file exists. We want one home for these helpers, in the card layer, named in the project's usual style.

Today the command-line parser includes app/cmdline.h, app/buildconfig.h, app/common.h and app/texts.h. It calls FileExists in two places. In readCommandLine it checks that the first argument is a real file before treating it as a card path. In collectionOption it makes sure a literal "--collection" is not really a file name. The same check is also reached through card/basics.h in the card, exchange and collection code. I am moving these helpers into card/filepaths.h and renaming them fileExists and isFileReadOnly. That puts them next to nativepath, so the tool, poster and importer code no longer depends on the app layer.

This file is also moving out of app. Its own header becomes process/cmdline.h, buildconfig goes to process/, and texts goes to texts/. The behaviour must stay exactly the same. Only names and include paths change. Every caller across the project has to be switched together, including qtdesktop, the tool and the test that checks workFile(WorkFile::Image). Otherwise a leftover FileExists will fail to compile. The existing tests should keep passing: a real file as the first argument opens the viewer, and a file literally named --collection is still treated as a card.